The helpers that CErrorMessage adds, Report and OpenV, are named in PascalCase. That reads like the host-facing interface methods such as Open, Destroy and SetHostInterfaces, so it is unclear which members are ours. Rename the helpers to the project's own naming style and update every caller so everything still builds.

CErrorMessage mixes two kinds of member. Some override or belong to the host-facing interface: Destroy, Open and SetHostInterfaces. Others are our own helpers: Report, which shows a prepared text through Open("%s\n", ...) and returns 0, and OpenV, the va_list worker behind Open. Both helpers use PascalCase, so a reader cannot tell from the name which methods are part of the contract. I am renaming Report to report and OpenV to open_formatted. The new names follow the snake_case style of free functions like format_report and with_started_root. Open stays as it is because it has to match the interface.

Behaviour does not change. report still routes through Open with "%s", so percent signs in the text are shown as-is, and the null-text fallback to an empty string stays. Every caller has to switch names, including CG_GetMetrics's two structure-check messages, Error and SP_Enum's refuse lambda. The remaining callers still need a search. A clean build is the test.